In the service build, a series run currently only applies the parameter set to each line-family rotary encoder. The interpolator is never configured or calibrated, so the technician has to go through the configuration page separately for every unit. Each encoder in a series should instead be configured and calibrated the way the configuration page does it, with the usual power-cycle prompt and the usual calibration log line, and only then get the set. Its production record should carry the seven calibration values. Other builds and other families should behave as they do now.

Today setUpEncoder checks that the encoder answers and then applies the set straight away with ApplyParameterSet through Form1->Button2. It turns the report into parameter outcomes, verifies, and calls finish. poll only knows the serial, repeat and swap states, so nothing in a series ever touches the interpolator. In the service build, the configuration page does that work through Form1's handlers. Button12 with CheckBox1 checked runs the register configuration on Timer3 and asks for a power cycle on Panel4; Button16 acknowledges it. Calibration then runs on Timer2 and asks for a serial on Panel7 via Edit5 and Button17.

I will drive those same handlers rather than reimplement the sequence. That way the calibration log file gets its line exactly as it does from the page, and the second-pass check after the power cycle stays in one place. The configuration writes a fixed register image that covers the parameters' addresses. It therefore has to run first, and the set has to go on after calibration, or the encoder would not end up holding the set. I will split the apply-and-verify part of setUpEncoder into its own applySet(record). setUpEncoder calls it directly when !ServiceMode || !FamilyLineRotary. Otherwise it stores the record in inProgress, resets the run's state, starts Button12, and enters a new Configuring state.

The run is polled, so I need two new states, Configuring and Calibrating. In Configuring, while Timer3 runs, I only signal changed so the window can notice the power-cycle prompt. When Timer3 stops, SecondPassMismatch means the registers did not hold their values after the power cycle, and that fails the encoder. If Timer2 never started, the calibration did not start, and that fails too. Otherwise I move on to Calibrating. The technician's power cycle arrives through powerCycled, which does nothing unless waitsForPowerCycle is true, meaning Configuring with Panel4 shown. When it does act, it presses Button16 and signals changed.

In Calibrating, while Timer2 runs and Panel7 asks for a serial, I fill Edit5 with the serial already scanned and press Button17. If the panel stays up, the log refuses that serial. I then press Button13 to end the run without a log line and fail the encoder. A calibration that has not reached the serial prompt within CalibrationPollLimit polls is also stopped and failed. That limit is 120 polls, about 60 s at 500 ms, and the message divides by two to report seconds. If Timer2 stops before the serial was handed over, someone stopped the calibration. Once it stops after the hand-over, I copy each track's lastValue from CalibrationTracks into inProgress.calibration and call applySet.

The header needs the new states, the two public calls, the limit and the private members. The window needs a "Done" button that shows only while waitsForPowerCycle is true, and step texts for both new states. This file needs BuildSettings and Tuning included for ServiceMode, FamilyLineRotary and the calibration tables.

A service-build test should scan a serial, tick Timer3 until the prompt, and see "Switch the encoder off and on, then press Done.". It should then power-cycle the bench, press Done, and see "Calibrating...". After calibration it should see PASS. It should check that the resolution register at 0x8046/0x8047 holds the set's value, 4 × 2048, proving the set went on last. It should also check that the single record carries calibration values and that the log file got its line with the serial.